The connection context is passed around and copied freely, and its header promises that copies are cheap. Today, though, every copy carries its own pair of channel senders, one for outgoing messages and one for spawned tasks, so each copy duplicates them. Copies should instead share one pair of senders. Behaviour must not change: the channels stay open while any copy lives, close once the last copy is gone, and sending still never waits.

Right now ConnectionCx holds `outgoing_` and `tasks_` directly as mutable `rt::Sender` members, so copying a context copies both senders. That per-copy cost depends on what copying an `rt::Sender` does, which I still need to check; it probably means touching shared channel state for each sender. The usage in `queue_request`, `send_raw_message` and `spawn` only calls `try_send`, so nothing needs its own sender. I'll put both senders in one small struct held by a `std::shared_ptr`. A copy then costs one reference-count bump, and the senders, and with them the channels, go away when the last context goes. That matches the promise in the comment. Moving the mutable senders to heap storage behind a const pointer also keeps `try_send` callable from const members.

The three call sites switch to `senders_->outgoing` and `senders_->tasks`; error handling stays the same. One edge case: a moved-from context now holds a null pointer, so any send on it would dereference null. I need to check that no caller uses a context after moving it. I'll update the header comment to say that copies share the senders. Tests should check that a copy can still send after the original is destroyed, that `spawn` and `send_request` reach the same receivers from every copy, and that the receivers see the channels close only after the final copy is dropped.